When I change the character set or the Unicode option on an open MySQL connection and the new setting is refused (for example, turning Unicode off while the charset is gbk), an exception is raised, but the connection object is left half-changed. The property reads back as the refused value and the remembered charset no longer matches the rest of the connection state. A refused change should leave the connection exactly as it was, so the caller can catch the error and go on using the connection.

Today `TryToApplyCharset` writes `FUsedCharset` from `DetectUsedCharser()` first and only then checks it. It throws if the charset ends in a backslash byte while Unicode is off, throws if the name fails `IsSafeCharsetName`, and otherwise sends SET NAMES. When one of those throws, `FUsedCharset` already holds the rejected name, but `FIsUtf8` and `FDBCharLength` still describe the old one. `SetProp` makes it worse: for `prUseUnicode` and `prCharset` it stores the new value in `FUseUnicode` or `FCharset` before calling the apply step, and nothing puts it back when the call throws.

I considered reworking the code to validate a candidate before assigning anything. But `DetectUsedCharser` reads `FUseUnicode` and `FCharset` straight from the members, so that would mean threading parameters through it. Instead, `TryToApplyCharset` will work on a local and assign `FUsedCharset` only after every check and `ExecCommand` have succeeded. That also covers a failing SET NAMES. The property rollback goes into a small wrapper that takes an undo callback, runs the apply step, and on any exception runs the undo and rethrows. `prUseUnicode` flips the flag back, and `prCharset` restores the saved previous name. The wrapper needs a declaration in the class header, and `<functional>` probably needs to be available there.

The test should open a Unicode connection and set the charset to gbk. Turning `prUseUnicode` off should then throw. After that, `GetProp` should still report Unicode as on and `IsUtf8()` should still be true.